A few spots in the cash-closing sale test and in its test helpers do not match what the project's code formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and probably trips any format check. Bring these files in line with the formatter's output, with no change to what the tests do or assert.

Three spots are off. In the VendaNoFechamentoDoCaixa test, the LinhaPresa construction that locks the product row (the UPDATE PRODUTOS … WHERE CODIGO = '1' statement) has its arguments lined up under the opening parenthesis. The formatter wants a break right after the parenthesis, with each argument on its own indented line. The EXPECT_EQ that counts FATURA rows has its expected value of 1 pushed onto a separate line, but the whole call fits on one line at the configured width. In the helpers, the LinhaPresa constructor puts its m_conexao(nomeNovo("Presa")) initializer on a continuation line, and that also fits on the signature line. I take the formatter's output as correct and do not tune the configuration, so the next run over these files produces nothing new.

This is whitespace only. The SQL text, the refusal message that recusa.motivo() is compared against, the order of statements, and the expected counts all stay exactly the same. I need to make sure no string literal is split or touched. There is no new behaviour to test. The suite should build and pass as it does now, and running the formatter over both files again should report no changes. Other files may have the same drift, so I'll run the formatter across the test directory to check.